Every libFuzzer target that feeds a file reader repeats the same scaffolding: it builds a per-process scratch file name under /tmp, writes the input bytes to that file, and sends stdout to /dev/null. These copies drift apart. One target, for example, writes through a general file helper instead of the same path the others use. I want this shared so every target behaves the same way and a new target gets it without copying code.

In this subunit target, workFile builds "/tmp/subunit_fuzz_" plus getpid() plus ".sub". LLVMFuzzerTestOneInput opens that file with fopen "wb", writes every byte after the selector byte, closes it, and returns 0 if the open fails. The nmr, curve, maps and residue-hydrogen targets each carry their own copy of this. Several of them also reopen stdout onto /dev/null by hand. I'll put three small inline helpers in a test_support header: one that builds the name from stem, pid and suffix; one that writes the bytes and returns false when the open fails; and one that silences stdout. A header is enough here, and most targets include it in place of unistd.h and cstdio.

Each target keeps its own reaction to a failed write. This one, nmr and curve return 0. The residue target aborts. Maps now calls writeFuzzInput and ignores its result. The behaviour to pin down is the one that must not change: the file holds exactly size-1 bytes starting at data+1, the name stays unique per process, and a zero-length input still returns before any write.